The region messages can only be produced one at a time by calling each function with real values, so nothing can list every message this part of the tool can print. We want each message file, this one included, to offer its full set of texts with placeholders for the variable parts, as the directive and output messages will. Two new region errors also need texts: an array passed to a region that the region allocates or deallocates, and a unit under IMPLICIT NONE that never declares the problem size N. The labelled-DO-unroll message is no longer reported and should go.

Right now the regions_messages namespace is a flat set of free functions returning Shift-JIS strings built with Sjis. The four messages tied to a directive line (NotATuningKindAtEnd, RegionEndWithoutStart, RegionAcrossBlocks, RegionAcrossUnits) share a file-local helper, Quoted, which appends " [directive] Line = n". The result is correct, but the wording of each message is split between its function and the helper. There is also no way to get the set of messages as a whole. A caller has to invoke each function with concrete arguments, so nothing can walk every message of the file.

I'll add a Templates() function that calls every message function once. It passes platform::kTextSlot for string parameters and platform::kNumberSlot for int32_t ones, and hands named pairs to platform::MessageTemplates. The directives and output message files get the same function, so each message file exposes its catalogue in the same shape. Each entry's name is the function's name, which keeps the list easy to check by eye. Arity has to match exactly. LabelReferencedFromOutside, DummyProcedure and AllocatesPassedArray take two text slots. SampledPointOutside and StartSizeAboveEndSize take two numbers. SystemVariableOutside takes text, number, number, text. Messages without arguments are listed as plain calls. I have to list every function declared in the header, including the new ones, or the catalogue silently drifts from reality.

I'm also dropping Quoted and writing the " [" + directive + "] Line = " tail inline in each of the four functions. The output text stays byte-for-byte the same; the tests that compare full strings should confirm that. Inlining keeps each message's whole wording readable inside its own function. The directives file is losing its copy of the helper for the same reason. Keeping a shared helper would save a few characters, but it would leave the message text in two places for no real gain.

Two new messages come in. ProblemSizeUndeclared(region) explains that the unit holding the region is IMPLICIT NONE and does not declare the problem-size variable N that the call uses, and asks the user to declare N as an integer and set it. AllocatesPassedArray(name, statement) says the array cannot be allocated or freed inside the region and should be allocated outside. The header comment should record why: the generated routines receive such an open-shape array with fixed bounds. LabelledDoUnroll goes away, both here and from the header. Any remaining caller has to be removed with it, and I still need to confirm nothing else references it.

In the directives file, UnknownKind now lists setup among the valid kinds. The header comment and the expected string in the regions test must say the same thing, because these texts are compared exactly.

The tests should cover several points. Allocating a passed allocatable inside a static select region reports the new text with the allocate statement in brackets. The labelled-loop unroll case no longer expects an error. The unchanged directive-line messages still render exactly as before. Ideally there is also a check that Templates() covers every declared function and substitutes the slots where the arguments go. A test for ProblemSizeUndeclared belongs with the IMPLICIT NONE cases, which should include units whose names might come from a module or include file.